The alert table's "Next" column polls the clock on a fixed interval while it is live. That wakes the application constantly even when the next alert is hours away, and an entry's next moment can update up to one interval late. When the system wall clock is changed, the column can also stay stale until the next poll. The column should update promptly when the earliest upcoming alert passes or when the wall clock is changed, without needless periodic wakeups while live.

Today the model's QTimer runs repeatedly at kTickMs whenever setLive(true) is called. Each tick compares Clock::now() against m_earliest and m_refreshedAt, and it recomputes the next moments only if the earliest one has passed or the clock has gone backwards. Most ticks therefore do nothing. The fixed period also adds lag: a moment that passes just after a tick is noticed only at the following tick. A wall-clock jump is caught only by polling too.

I want to make the timer single-shot and aim it at m_earliest. A new scheduleTick computes the milliseconds until that moment, rounds up with ceil, and adds one, because the wall clock reads whole milliseconds and the timer must fire after the moment and not exactly on it. Otherwise `now >= *m_earliest` can still be false, and the timer would re-arm itself in a tight loop. I clamp the wait to at least 1 ms and at most kLongestWaitMs. The cap keeps the QTimer int in range and acts as a periodic safety check against drift. I keep a separate m_live flag, since the timer's active state no longer says whether the model is live. With no m_earliest, or when not live, the timer is stopped. scheduleTick has to run after setList, after refreshNextMoments, and whenever tick finds nothing to do. To catch clock changes at once, I connect to WallClockChange::shared()'s changed signal and call tick when live. Because tick also checks `now < m_refreshedAt`, a backward jump triggers a refresh. kLongestWaitMs, m_live and the scheduleTick declaration need to go in the header.

Tests should pin down several things. The column updates right after the earliest moment passes. A non-live model arms no timer. An empty list or one with no next moment stops the timer. A backward wall-clock change refreshes the column immediately.